The rule for which of a job's items count as archives, and the error raised when there are none, lives inside AppModel::extract. Other places that need the same selection would have to copy the loop. The rule should live in one reusable place beside the Work struct, so every caller picks archives the same way.

Right now AppModel::extract walks work.urls itself. It keeps each path for which ArchiveKind::from returns something, keeps the order, and skips the rest. If nothing is left it throws ArchiveError with Case::notAnArchive, before any progress begins. That logic depends only on the Work value, not on the model. Leaving it in the coroutine means any other caller that wants to know what will be extracted, such as a caller deciding whether to offer extraction, probably has to repeat it and could drift. I'll move it into a free inline function next to Work in its header. A member function on Work would also work, but Work is a plain aggregate with a defaulted operator==, and a free helper keeps it that way.

The header then needs to include ArchiveKind.h and ArchiveError.h, and the names need the engine:: qualifier there. Extract calls the helper and keeps the result as a const vector. Behaviour must not change. Tests should check three things: mixed items return only the archives, in their original order; a job with no archives throws notAnArchive; an empty url list also throws.